Saving a user preset and saving the MIDI map each turn an XML element into text and then replace the target file, with the same steps copied in both places. The format and whole-or-nothing replacement should be defined once, so the two saves can't drift apart.

Right now writeUserPreset calls createXml on the state tree. It returns false for a null element, a directory target, or a parent folder it can't create. Otherwise it calls toString and passes the UTF-8 bytes to replaceFileContents. MidiMap::save repeats the toString-and-replace steps. The comment that describes the format (a declaration, CR LF line ends, attribute lines wrapped at 60 characters) is only in the preset code. A third writer would probably copy the steps a third time.

I'll add one helper next to replaceFileContents that takes an XmlElement, turns it into text and replaces the file. The format comment moves to its declaration. I won't build the element inside the helper, because each caller produces XML differently and does its own checks before writing. In writeUserPreset, the directory and parent-folder checks still run before any write. presetName still changes only after the write succeeds. A test should compare the bytes of a preset saved before and after this change and find them identical. It should also confirm that a failed write leaves the old file and the preset name unchanged.